Several public functions in the header are still declared as "not implemented yet": the row dual range estimate, repairing an infeasible problem, MIP solution refinement, and the tuner. Today they only return a not-implemented error, so users who port code that relies on them get nothing. These functions need to do real work. The header comments also need to become proper documentation: what each function computes, what its preferences, flags and options mean, what it changes on the problem, and which status values it reports. Callers test those status values by name, so the names must be stated.

The header now sorts these entry points under a "Not implemented yet" heading. KLVOestimaterowdualranges has a two-line comment that says it is not written. The implementations behind KLVOrepairinfeas and its weighted variants, and KLVOestimaterowdualranges, call klvo::not_implemented inside guarded. The analysis test confirms this: it checks that KLVOrepairinfeas returns KLVO_ERR_NOT_IMPLEMENTED with a "will relax rows and bounds..." message, and that KLVOtune reports "not implemented yet". As the implementations land, the header has to describe what they actually do, and callers need named status codes to branch on.

For the dual range estimate, the comment should say how the range is built. The row's right-hand side moves just past either end of its KLVOrhssa interval, and the problem is re-solved by dual simplex from the optimal basis, for at most iterlim iterations. Two edge cases need spelling out. Past an end where the problem turns infeasible, the dual is unbounded, reported as ±1e20. A side that does not finish within iterlim adds nothing. The wrapper switches from guarded to modifying, probably because re-solving touches the problem's state.

Repair gets the longest comment. I describe the penalty as v / pref for 'n' and v² / pref for 'q', with a preference of 0 leaving that side alone. I spell out which side each preference relaxes, including 'E' and 'R' rows. Only continuous and integer columns have their bounds relaxed. Phase 2 'o' caps the penalty at (1 + delta) times its least value, and only with penalty 'n'. Two points matter to users. First, the work runs on a copy, but the relaxed solution is loaded as the problem's solution: slacks are against the original rows (so negative on a relaxed 'L' row), there are no duals, and each relaxation is reported via info messages. Second, the status values need names. I add KLVO_REPAIR_SOLVED through KLVO_REPAIR_FAILED as defines placed right after the text that introduces them, so a caller's switch reads clearly. I did consider one enum for all the status codes, but the header already uses #define constants throughout, so I keep that style. The scalar variant takes flags as a single char, and the comment should say so, since the wrapper turns it into a one-letter string.

Refinement needs its own statuses too: IMPROVED, NOT_IMPROVED and NOT_FEASIBLE. For the last one, refined is simply a copy. The comment should give the two stages: re-optimise the continuous columns with the discrete ones fixed, then search the disagreeing discrete columns from the solution as a start, within 1000 nodes. Options 1 skips the search, and the problem's own solution is left unchanged.

For the tuner, the comment has to explain the rules for picking a winner. The fastest set wins; if none finishes, the one with the smallest gap wins. A set must beat the best by 10% and 5 ms, to filter out timing noise. The time limit control, or 60 s when it is unset, is the budget for the whole run. I also document the default method sets. One of them emphasises heuristics through rootheuristics, so that control's comment in the controls header changes from "no effect yet" to describe its values. The header should also state the probset file format and the method file format.

Tests should pin down the behaviour the comments promise. The old not-implemented test gives way to repair cases on a model with known conflicts. They should check hand-computed relaxations and the negative slack against the problem's own right-hand side. Phase two with delta 0.5 should give the expected objective. A per-side limit should move the relaxation onto the next cheapest row. Squared penalties should spread the relaxation evenly. Refine statuses, dual range endpoints including the ±1e20 case, and the tuner leaving the problem unchanged when no set wins all deserve coverage too.